Copying the info page to the clipboard puts a stray carriage return inside the engine/identification field. That value comes from the ECU identification with a trailing "\r", which breaks the tab/CRLF layout when pasted elsewhere. The copied field should contain only the visible text, with no trailing control characters.

BitBtn11Click builds the clipboard text as label/value pairs joined by a tab, with rows separated by "\r\n". The test splits on "\r\n" and expects seven rows. Label7 is filled from the identification response, and that text can end in a bare "\r", as in "1,4l R4/4V MOT3152\r". When that value is copied as-is, it ends with a lone carriage return just before the row separator. That corrupts the row when pasted into spreadsheets or editors, and the copied text no longer matches what the label shows. I will trim trailing whitespace and control characters from each value when it is copied. I prefer this to cleaning Label7 where it is set, because other fields could carry the same residue, and the copy should reflect what the user sees.

The fix must keep empty values as empty fields. The test already checks that Label8 cleared gives "label\t" on row 3. The test should set Label7 with the trailing "\r" and expect row 2 to be Label2's text, a tab, and the clean string. It should also still require seven rows.